Generating an NFC-e for a sale that has no items to invoice still consumes an NFC-e number and binds it to the sale, and only then builds an empty document. Such a sale should be rejected as a build error before any number is taken, so no number is wasted.

Right now gerar_nfce checks for a missing sale, shop and city before taking a number. It then takes nNF, from nfceNumero or Contadores::numero_nfce, and writes it to cupom.nfce_numero in its own transaction. Only after that does it assemble VendaItensNfce and call itens_nfce. So a sale whose itens_nfce returns an empty det already has a number tied to it, and the document goes on to have no items. My plan is to move the item assembly, along with relogio.now(), which the reforma flag needs, ahead of the numbering step. If itens.det is empty I throw ErroMontagemNfce, which fits the existing contract that missing data fails before numbering.

Whatever itens_nfce needs has to already be known at that earlier point, and it is: cupom, config, crt and uf. Later the code can move itens.det into doc.det unchanged. I also need to extend the header comment. The test should build venda({}, {}) and expect ErroMontagemNfce, ideally also checking that no number was consumed.